Every component (Controller, Transform, RigidBody, Collider, and probably others) hand-writes four parallel routines: Clone, Deserialize, Serialize and AddToTweakBar. Each one lists the same members again, with its own names and its own rules about instance versus archetype. When someone adds a field, they must remember to touch all four places, and the copies drift apart. We want each component to describe its fields once, in a single place: file name, whether it is read by position, its editor label, when it is shown, and whether it is cloned. Copying, XML loading and saving, and the tweak panel should all follow from that one description. Existing data files and editor labels must keep working exactly as they do now.

Today Controller copies m_playerIndex and m_controllerType by hand in Clone. Deserialize reads them from the first and second child elements, by order and not by name. It then hands off to m_mover for a "Mover" child. Serialize writes "ID", "ControllerType" and a "Mover" element. AddToTweakBar adds "ID" and "Type" as Int only when instanceOnly is set, and always forwards to m_mover. Clone never copies m_mover. That is the same knowledge in four forms, and the other components repeat the pattern with their own quirks.

I am replacing these with a Fields() method that returns a static field list built once in a lambda. For Controller, both "ID" and "ControllerType" are marked ByPosition, because existing files are read in order. Their panel labels stay "ID" and "Type", and they are shown only on instances. The mover becomes a nested entry using Movement::Fields() and is marked NotCloned, so clone behaviour stays as it is now. This means Movement needs its own field list. The shared machinery (ComponentFieldList, FieldScope, the nested-element handling) has to produce the "Mover" child element the old code wrote and read. I still need to check how AddNested names that element. The base Component also needs to drive Clone, Serialize, Deserialize and the tweak bar from Fields().

I prefer a declarative table to a visitor-style "Reflect(Archive&)" method. The quirks differ per field: Transform clamps scale on clone, RigidBody's mass uses a custom reader and panel setter, Collider's volume type is stored by name, and some fields are never written to files. Those fit naturally as per-field modifiers, and a single static list avoids rebuilding anything per object.

Edge cases to keep. A null element or missing children must leave the defaults alone, as ReadValue does today with null input. A missing mover element must be tolerated. Tests should round-trip a Controller through serialize and deserialize. They should confirm that positional reads still accept the legacy layout, and that clone copies the ID and type but not the mover state. They should also check that the tweak panel shows ID and Type only for instances while the mover's fields still appear.